Esc behaves differently depending on where focus is in a registry window. In a field it asks "Aplicar?" even while a row is still being edited; in the grid it only gives up the row. A picker closed with Esc still hands its current row back to the caller. When the main window closes, the same question is asked twice. Alt+L can land on a field's "&Lançamento" instead of the "&Lista" tab. Esc should follow one rule everywhere, and Esc in a picker should mean "no choice".

Today Esc in a form field goes straight to podeFechar's "Aplicar?", even when the row is still in Insert. In the grid, Esc only cancels the edit. I want one rule in keyPressEvent, whatever has focus. A row in Edit or Insert is given up first. With nothing being edited, the window closes, going through resolverPendentes when changes are cached. A modal picker closed with Esc must tell its caller there is no choice. TRegistrosDeVolta::escolha reads whatever row is current, so I mark the shared RecordSet with a property. The constructor and destructor clear it and escolha checks it. TfCadastro::escolher checks semEscolha() before filling anything. The list's accept path clears the mark so that a real choice still counts.

The main window probably asks every window first through perguntarFechar and only then closes them. So I split resolverPendentes into asking and resolver(int), keep the answer in m_respostaAplicar, and let podeFechar use it once. esquecerRespostas drops it if the close is abandoned. TfPermissao needs the same split. For Alt+L, Qt cycles between ambiguous mnemonics. An eventFilter that maps the key to a tab with abaDaTecla lets the tab win. Switching to the list should also focus the grid so that Enter chooses at once. Tests should pin down three things. First, Esc with an open insert cancels it with no question. Second, a second Esc after a post asks "Aplicar?", and Cancelar leaves changeCount at 1. Third, Alt+L with a clashing "&Lançamento" label opens the list.